The map-rotation section of the server page builds its controls by hand. Each control gets a setup call with its name spelled out as a string and an index of -1, followed by separate caption and position calls. The name string can drift from the member it describes, the same coordinates get typed twice, and the block is long and hard to compare against the other tabs, which are moving to a terser style. I want this section written in that same compact, declarative form. Every control should keep its current name, caption, parent frame, position, visibility and behaviour.

Today MapRotation::setup builds two frames, map_settings and frame_input_map, and fills them control by control. Each control gets setup(form, "name", -1, &parent), then set_caption and set_position. The Rows helper lays out the label/field pairs. Each field spec repeats the member as a pointer, its name as a string literal and -1 as its index. ui::setup_array covers the two five-element arrays, map_customcvars and map_customvalues, and a loop then positions each element. Nothing is broken, but each name lives in two places that can drift apart, and the section is much longer than the data it encodes.

The other tabs and dialogs are moving to a shared style. A VH_NAMED macro yields the member together with its stringified name. VH_NAMED_AT does the same for an array element with an index. ui::place takes one descriptor or a braced list of them: name, caption, tool tip, x, y, width, height. Rows::field and place_frame take the named form as well. I'll use the same vocabulary here so this page reads like its neighbours. The obvious alternative is to leave the per-control calls and only swap the string literals for a macro. That still leaves setup and set_position split apart, and the layout is not visible as a table.

Order and identity matter. Controls that use the empty placement, map_maps2 and map_templist, still get created under map_settings and then hidden. For map_templist I chain set_visible(false) on the placed control, which assumes ui::place hands back a reference for a single descriptor. I need to confirm that. map_map is set up and positioned at rows.y() with width 3495 before rows.skip(420), as it is now. Its label link to label_map_maps stays a separate call, because the descriptor has no slot for a label. The same holds for map_repeat's label, max length, alignment and "0" text, and for the centre alignment on the frag and time limits.

The arrays need care. setup_array probably named each element "map_customcvars" with index i. VH_NAMED_AT(map_customcvars, i) must produce the same name/index pair, or anything that persists or looks up controls by name and index will break. The placement loops keep x at 7200 and 8760, y at 810 + i * 360, width 1455 and kTextHeight. I'll split them into one loop per array. That creates all cvar boxes before all value boxes, which is the order setup_array already used, so creation order holds. The set_dropped calls that follow still iterate the arrays unchanged.

Some things I still need to check. VH_NAMED has to expand cleanly inside the Rows::field braces, with the label pointer, label name, caption, field pointer, field name, default text and cvar in the right places. The leftover nullptr for the default text must still mean no default. Also, place_frame's named overload should set the caption exactly as before, and the event wiring after the layout is untouched.

A test should build MapRotation on a form and check the result against a table taken from the current code. For every control it covers the registered name and index: -1 for scalars, 0 to 4 for the arrays. It also covers the parent frame, the caption text ("Repetitions", "Add Map", "Custom CVars", "CVar", "Value", "Remove Map", "Clear", "Generate Script >>") and the exact rectangle. It should also confirm that map_maps2 and map_templist are hidden, that map_repeat holds "0" with max length 2, and that map_map sits at the Rows y reached after the "Map" field.